When a track's file name names no artist, the song information text prints an "Artist:" line. That line is either filled with the placeholder "Unspecified" or, now that an unknown artist is kept as an empty string, left blank. Neither tells the listener anything. A track with no known artist should show no artist line at all. The title, explicit lyrics and folder lines should stay as they are.

Today songInformationText always builds "Title:", "Artist:", "Explicit Lyrics:" and "Folder:" lines from v.current, each followed by "\r\n", and ends with an extra newline. An unknown artist is now stored as an empty string rather than "Unspecified", so the text would show a bare "Artist: " line. I build the artist line separately: an empty QString when v.current.artist is empty, otherwise "Artist: " plus the artist and a newline. The rest of the text keeps its order and separators. I check the artist string itself rather than comparing it to a placeholder, because the empty string is now what "unknown" means.

The test should pin down the exact text for a track with no artist. A file named "Plain Name" in folder Pop should produce "Title: Plain Name\r\nExplicit Lyrics: No\r\nFolder: Pop\r\n\r\n". Other places that once printed or compared against "Unspecified" probably need a look too.